When a Firmata board is opened with a pin that is not one of its digital outputs, the refusal names only the bad pin. Users can't tell which pins their board offers for --broches. The message should list the board's digital outputs, and the failure should carry its own error kind so callers can tell it apart from a generic unexpected reply.

In ouvrirSurLeFil, after the capability response arrives, I check each requested pin against lecteur.sorties(). A pin beyond the vector or not flagged as an output goes through refuser with "la broche N (ligne Dn) n'est pas une sortie numérique de la carte". From the existing test, that path probably reports ReponseInattendue. But the board answered correctly here. The real problem is that the user asked for a pin the board lacks, and they are left guessing which pins would work.

I'll add ErreurPort::BrocheAbsente with its own texteErreur string. The raison will append the board's outputs, formatted by a firmata::texteSorties helper. That helper skips pins 0 and 1, merges runs of three or more into "a à b", joins the last item with "et", and returns "aucune" when nothing is left. In that case the message says "elle n'en a aucune". Because I set r.erreur myself instead of using refuser, I close the port explicitly. Tests should cover the helper with runs, gaps, pairs, only serial pins, and empty input. They should also check that opening with missing pin 10 reports BrocheAbsente and lists 2 à 9.